The runner can save its screenshot to only one path. I want to give several targets in one run and get the same picture in each. Today a write that fails only at flush time, on a full disk or /dev/full, passes as success. Every path that cannot be fully written should be reported and fail the run.

Right now Screenshot::save hands aView.grab() straight to QPixmap::save with the path and returns its bool. That covers one path and trusts whatever the save reports. A device that accepts bytes into Qt's buffer and rejects them only when flushed can then look written. I want the screen grabbed and encoded once, into a QByteArray through a QBuffer. Then each path gets its own write: open with truncation, write the whole array and compare the count, flush, close, and finally check file.error(). If the encoding fails, every path counts as unwritten. Returning the list of unwritten paths, rather than a bool, lets the caller name each one.

RunnerOptions needs a list of screenshots instead of a single one. endRunLater should complain once per unwritten path and exit with KFailureStatus if any is left, and with 0 when there are none. A test should send one copy to a writable file and one to /dev/full. It should check that only the /dev/full path comes back and that the good file holds a valid PNG.